The vCard writer tests repeat themselves. Two round-trip tests build persons, write them in each vCard version and read them back with nearly the same checks. Only the hard-case one confirms that nothing spills into the note; the random one never checks it. The vobject comparison spells out the version choice several times and gathers phone and e-mail values by hand. I want a shorter test file that covers at least as much. Hard cases and random persons should go through one round trip with the same full set of checks, and failures should still point at the offending line.

Today roundTrip takes test::hardCasePersons(), writes them with written() for the version under test and reads them with VcardReader::read. It checks that there are no problems, that r.fieldsInNote is 0, that the count matches, and then compares each person against withoutNumbers(persons). Before the whole-person comparison it compares firstName, lastName and note one by one. randomRoundTrip reuses roundTrip_data and builds 400 persons from a pool of awkward characters, trimmed with trimBlanks. It checks problems, count and equality, but never fieldsInNote. The two tests differ in where their persons come from and in whether they check fieldsInNote and compare fields one by one.

I will merge them into a single roundTrip. It starts from withoutNumbers(test::hardCasePersons()) and appends the 400 random persons. Stripping the numbers up front lets one list serve as both input and expected output, because the reader never gives a person back their number. That removes the separate expected list. fieldsInNote gets checked for every person, so the random ones gain a check they lacked. The field-by-field comparisons before the full QCOMPARE only helped show which field differed. I drop them and keep the whole-person comparison, which is what actually decides pass or fail. The comment above the test now states both sources and the reader's only changes: no number, and blanks around texts dropped.

I also considered keeping two tests that share a helper for the checks. That still means two slots and two data functions for one property. A single list is simpler, and the hard cases then run under the same reader as the random text.

In the folding test, line length and stray carriage returns are asserted separately, and only the length check prints the line. I will join them into one QVERIFY2 with the line as the message, so either failure shows what broke. The CR terminator check and the UTF-8 decoding of each line stay as they are.

In the vobject comparison, the version test is written out twice. I will compute a v30 flag once and use it for the version string and the birthday format. The birthday expectation currently guards on dateOfBirth.isValid() and falls back to an empty string. As far as I know, QDate::toString on an invalid date already returns an empty string. If so, the direct call gives the same expectation, and I should confirm that before relying on it. The phone and e-mail lists are built in two hand-written loops. A small free function next to written(), taking a list of CardEntry and returning their value strings, replaces both loops and keeps the comparison to a single line each.

What the tests must still pin down stays the same. A written and re-read person equals the original minus the number, for both 3.0 and 4.0, for hard cases and for random text full of separators, backslashes and quotes. No field lands in the note. No reader problems arise. Lines fold to at most 75 octets plus CR. vobject sees the same UID, names, FN, note, street, BDAY in the format each version uses, and phones and e-mails in order. The related cleanups in the import, birthday-calendar and new-version-window tests run alongside this one, but this file stands on its own.